When a section column has type 6 (currency), a record value written as a fractional JSON number such as 12.5 is rejected. Only strings and whole numbers are accepted today. Users writing JSON by hand expect plain numbers of units to work, with the same exact value the string form gives.

Right now ValorDeJson, for varCurrency, sends strings through MoedaDeTexto. Integer and unsigned JSON numbers are dumped to text and parsed the same way. Any other number, meaning a floating one like 12.5, falls through to Falhar with "a currency such as \"12.5000\"". The integer-only check is the whole cause. Turning the double into currency arithmetically, by multiplying by 10000 and rounding, would risk binary rounding drift. The existing path already treats the decimal text as the exact form, so I widen the check to j.is_number() and keep going through j.dump() and MoedaDeTexto. That way strings and numbers share one parser and one set of errors.

An edge case to check: a float whose dumped text is in exponent form, or has more digits than currency holds. MoedaDeTexto probably rejects or handles those, and that needs a look. The test should pin down that 12.5 gives 125000, -3 gives -30000, and the string "0.0001" still gives 1.